Printing a long list of connections, or a connection's runs, in table mode builds the whole table text in memory from a copy of the answer, so it can take several times the answer's size. Table mode should print the same table without that memory cost.

Today `connections_table_text` and `connection_runs_table_text` each take the whole answer. They run `with_derived_members` over its "items", which produces a second Json holding every row with the derived cells ("last" and "held" for connections, "agents" and "hosts" for runs). They then hand that to `table_from_items` with `kListColumns` or `kRunColumns`, which returns one string for the entire table. `print_fetched` receives these as render callables. For a long list, the answer, its copy and the finished text all sit in memory at the same moment.

I'd rather have these functions describe the table than render it. Each will return an `AnswerTable` built by `items_table` from its columns and the same per-item lambda. The new `print_fetched` overload then hands the table to `print_answer_table`, which keeps the rows on disk instead of in memory. The header needs `output/output.h` for the type, and the call sites in `run_one` have to switch to passing the table. The connector, catalog and targets views have the same shape and should move the same way. The test should pin down that the text is byte for byte what it was, using `table_text` on the table plus the answer. An item that is not an object should still give a row of "-" cells. A null `held_run` should still show "no", and a present nested member such as `hosts_changed` should still show its value.